The test fixture builds its own property collections for video tracks, codecs, audio tracks and output paths, by hand. They copy what the host's render code does but live apart from it. That means tests can pass against bags that differ from the ones a real render hands the plug-in. For example, the host's audio track carries a float flag and a speaker layout, and its codec bag can carry configuration bytes. The tests should drive the plug-in with exactly the collections the host itself produces, so the two can never drift apart.

Today the shared test base has its own videoTrackBag, codecBag, audioTrackBag and pathBag helpers, plus an encoderSettings that fills width, height and dataRange itself. RenderJob's constructor builds the same kinds of bags inline. The copies already differ. The host's encoder settings also set fieldOrder, and the host's video codec bag gets a magicCookie. This misuse test calls the fixture helpers in writing(), in MissingCollectionsGetTheirAnswers, and when reopening a container after init.

I'm moving the bag construction into free functions in the host layer, declared beside audioLayoutForChannels, and having RenderJob call them too. Then tests and renders share one source. I could instead keep the fixture helpers and align them by hand, but that is what drifted in the first place. The functions take a JobSettings rather than loose width and height, so the fixture gains a static job() helper with a 25/1 default rate that builds one. That keeps call sites short, and the audio/video test can pass 30000/1001. One edge case: the codec bag should set magicCookie only when the cookie is non-empty. Tests that pass no cookie then get the same bag shape as before, while RenderJob still sends its cookie.

In this file, each old helper call becomes host::videoTrackBag(h, job(...)), host::videoCodecBag(h, fourcc) or host::outputPathBag(h, path). The fixture header needs to include render_job.h. The other test files that used pathBag or the track bags change the same way. These tests should keep their expected results: errNone on add and open, errInvalidArgument on a null open, and errFailed with the AVI chunk message after init. That confirms the host-built bags are accepted where the hand-built ones were.